The opener routing tests in AccessRules pass the placeholder path "/x". The window navigation tests use "file:///tmp/x". Placeholders like these say nothing about what a user would actually open. The fixtures should use a realistic user file path so the tests read like real calls and stay consistent across test files.

In the RoutingAnswers test, two opener commands are called with a JSON payload whose path is "/x". plugin:opener.reveal is granted but not built, so it answers "not found". plugin:opener.openPath answers "not allowed by ACL". The expected errors depend only on the command name and the ACL, not on the path. That means I can swap the path without touching any expectation. I'll use "/home/u/clip.mov", a plausible file under a user's home directory. The window navigation test's file-scheme row is moving to the same path, file:///home/u/clip.mov, so the fixtures match.

I'm only changing the payload strings. The error messages and the kMain caller stay the same. If either assertion starts failing after this, the router is reading the path, or an ACL scope is matching on it. That would be worth a separate look. It isn't something to paper over here.